Our tests build game scenes in several ways that each repeat the same setup: a gameplay scene class, an AI scene class, and fixtures that put temp data and a headless game together by hand. I want one shared test scene so every fixture stands up the game the same way. That way a change to scene setup is made in one place.

This projectile test holds a GameplayScene built from the "GameplayScene.h" header. It seeds archetypes through scene.data.Archetype, such as the Position-plus-Fireball one, then drives frames through it. Other fixtures use AiScene, and the debug primitives fixture wires TempData and a HeadlessGame itself. These are parallel helpers for one job, so they drift apart. The plan is one GameScene in support, built with an optional data set. Gameplay tests pass GameplayData, AI tests take the default, and the debug fixture can inherit from it outright.

For this file, GameScene has to keep the surface the fixture uses: scene.data.Archetype in setup, and presumably Frame and Start as the other tests call them. Elsewhere the broadcast log moves to a pointer-held MessageLog of HeardMessage, so the announcing test needs updating. A test should show that the fireball still leaves exactly one hole where it hit and is gone at the end of the frame once the fixture is rebuilt.